When a session host accepts a request, reads it, and then closes its end of the pipe without answering, the auto-launching call should not send that request anywhere else. The host may already have acted on it, for example a click on a buy button, so launching a new session or trying another one could run the action twice. The caller should get an error naming the session and the pipe failure. This should hold whether the target is a named session or the default target.

The entry point is `call_session_auto_launch`, which takes a target (a named session or the default), the request, and an `AfterLaunch` choice. When talking to the found session fails, it probably treats the failure as a dead session and falls back to launching one through the provisioning interface. That is right when the pipe never took the request. It is wrong once the host has read it and then hung up, because the request may already have taken effect. So I need the session call to tell a failure before the request was delivered apart from a failure while waiting for the response. Only the first should lead to a launch. The second should come back as an error saying "failed talking to session taken: timed out waiting for response from <pipe>: ..." and carrying the OS's "pipe has been ended" text. The error-classification code in the session call path still needs a look to see where that split belongs.

The bookkeeping differs by target. For a named session, the session file stays, since the user asked for it by name. For the default target, the file is dropped, the same as for a session whose pipe is gone. The test uses a one-shot server that reads and ends without writing. It gives the fake a launchable second session so that any launch would succeed and show up, and loops over both targets. It pins down the error prefix and suffix, an empty `launches` list, and whether the session file still exists.